With a big command file, the list options (tclbatch, testplusarg, view) copy every value out of the expanded argument list into their own strings. A million short values means a million string objects, often a heap block each, on top of the compact argument text. The values of list options should be kept without per-value copies, so that memory stays near the command file's size.

Today the parser hands each switch value to OptionValue::store as a std::string, which it fills from argumentAt. RefOptionValueList then pushes a new string into its std::vector<std::string>. The expanded argument list already holds all the text, NUL-terminated, at a 4-byte offset per argument. So the copies are pure waste. I add a virtual storeArgument on OptionValue that takes the list and an index. By default it copies into a reusable scratch string and calls store, so every scalar option behaves exactly as before. RefOptionValueList overrides it. For ValueList it pushes a reference into the list's shared text; for std::vector<std::string> it still builds a string from c_str. I choose a virtual hook over changing store's signature because store also serves text that comes from outside any list.

The text has to outlive clear(), so the argument list holds it in a shared_ptr. I also need an explicit instantiation of RefOptionValueList<ValueList>, and kindOf must still report such options as lists. The parser only takes this path when list_ is set, and indexes at - 1, so that offset needs checking. Tests should pin down four things: values read correctly after expandedArguments is cleared, repeated testplusarg values, values starting with a dash, and the scalar options being unchanged.